After a movie is flattened to a new file, the app usually needs that movie as the file now holds it. The flattener has no way to hand it back, so a caller has to open the new file and parse it again. For a long book that costs time, and it means the sample tables are held in memory several times over during and after the write. I want the flattener to hand over the written movie directly, built from what it wrote, with the sample sizes held once and shared with the source.

Today `PlanChunks` keeps a `SampleTable::Span` for each planned chunk. `Interleave` then builds `chunks_`, a list of public `Chunk` records, and every record carries its own copy of the source file name. `WriteHead` builds a local `MovieAtom` and lets `PlaceChunks(atoms)` fill in the offsets. It gathers the whole 'ftyp', 'moov' and 'mdat' header in an `AtomWriter` buffer and writes it in one go. Afterwards the atoms are dropped, so the only way to get the flat movie is to read the file back.

I want to keep the built `MovieAtom` as `atoms_`, together with `path_`. That lets `TakeWritten` pass both to `MovieFileReader::FromAtoms` instead of re-reading the file. `FromAtoms` moves the chunk offsets and sample sizes out of the atoms, so it can run only once, after a successful `WriteTo`. Called before `WriteTo`, it returns paramErr because `path_` is empty. The sample sizes need to be a `SharedVector` in `SampleTable`, so that the written table and the source share one copy. For the same reason the head should stream to the descriptor through the writer's callback rather than being buffered.

To cut memory elsewhere, each planned chunk becomes a `PlannedChunk`. It keeps the offset, bytes, duration, sample count and the 1-based source description. The file order becomes `order_`, one track index per chunk, and the source path comes from `SourceOf`. `PlaceChunks` takes no argument; it writes offsets into `atoms_` through `OffsetsOf` and returns `firstChunkAt_`. `CopyChunks` must now take its output positions from those offsets instead of from `Chunk::outputOffset`.

Tests should check that `TakeWritten` gives the same movie as `Read` on the new file: offsets, sizes, durations and descriptions. They should also check that the sizes share storage with the source, and that calling `TakeWritten` before `WriteTo` returns paramErr.